The serial terminal page today has only the view and the send controls. It has no way to search the received text and no way to write what arrives to a file. Users want a search they can open with the usual Find key, and a "Log…" that keeps saving incoming data. While a log is being written, the main window's status bar should say so, so they can tell at a glance whether data is being captured.

Right now SerialTermPage::BuildControls puts m_view directly at the top of a QVBoxLayout, with the send row and options row under it. The page's only signal is setupComPortRequested. So there is nothing to hook a search or a logger onto, and the main window cannot learn about logging. I will add a BuildViewTools(QVBoxLayout*) step that runs before the view is added. It creates a TermToolRow above the view and a TermFindBar, which the layout places below the view. Both hold m_view. The row's findRequested and a QKeySequence::Find shortcut both open the find bar. I scope the shortcut with WidgetWithChildrenShortcut so Ctrl+F only acts inside this page.

Logging belongs to the row's TermLogger, not to the page. The page forwards the logger's statusChanged through a new logStatusChanged signal. An empty text means no log is being written, and the dialog hides its status pane in that case. OpenPort also has to pass the port name to the logger so the suggested file name mentions the port. Tests should check that Ctrl+F opens the find bar and that the status text is empty when no log is running.